After reading an exam report, a candidate cannot go straight back over just the questions they got wrong, left unanswered or marked. There is also no way to practise the topics their saved history shows they are weakest in. Every attempt presents questions in the same order. Nothing marks an exam taken with study help as different from a real attempt.

Wanted: retake the wrong/unanswered or marked questions from the report, start a short drill of weak-topic questions from the history view, and an optional per-exam setting that shuffles question order. A studied exam should carry " (studied)" in its caption and its report.

Today `start` asks whether the candidate goes ahead and resolves the launch's assessment. It falls back to the start page if there is none. It then reads the minutes, and if they are missing it shows `ExamLaunch::kNoTimeMessage` and returns to the start page. Otherwise it hands off to `runExam`. `runExam` copies `launch.caption` into `app_.strTestCaption`, builds an `frmQuestion`, and calls `setTestEnvironment` with the assessment, exam type, minutes and answers. Every exam therefore runs in its bank order. The runner is never told whether the attempt was studied, and the only ways in are the fixed launches.

The report window now offers two retake buttons and the history view a drill request, and `ExamLauncher` gains `startRetake` and `startDrill`. So this file must implement both. I want them to funnel through `runExam`, so the caption, time allowance and runner setup stay in one place.

A retake asks nothing first, because the candidate just chose it on the report. It parses the result document with `RetakeSelection::from` and returns to the start page if nothing is selected. It then asks `RetakeExam` for minutes and the launch. It reloads the answer bank when the launch says to. A retake of a quiz needs `quizLoaded()`. The assessment is built into `customExam_`, which the runner reads until its exam ends.

The drill reloads the answer bank, loads the report store, and asks `WeakTopics` for up to `kDrillQuestions` items. It copies them into a fresh `customExam_` assessment titled with `kDrillType`. If there are no items, the start page comes back. Time is the count times `kDrillMinutesPerQuestion`.

The missing-time path now occurs in two places, so I pull it into `refuseWithoutTime` rather than duplicating the message call.

Shuffling belongs in `start`, gated on `AttemptSettings(...).shuffles(launch.instructionsKey)`, so it is a per-exam choice. The shuffled copy needs a home that outlives the call, because the runner keeps reading the node. That home is a `shuffledExam_` document member. The generator is an `std::mt19937` member seeded once from `random_device`, not a fresh engine per attempt. `assessment` therefore stops being const. Retakes and drills skip shuffling, since they do not pass through `start`.

Study mode is decided in `runExam`. The kind starts as `launch.resultKind`, and `studied` is set only when the launch is `studiable` and the setting is on. The caption gets `kStudiedSuffix` appended so the runner shows it. The kind is also passed into `setTestEnvironment` so the report can say it too, which means the runner's signature has to grow. The lambda captures `kind` by value.

It still captures `launch` by reference, and in `startDrill` and `startRetake` that launch is a local. I need to confirm that `startRun` invokes the setup before returning. If it defers it, those references dangle.

Edge cases to watch:
- A retake whose report has nothing wrong or marked.
- A drill with an empty store.
- An answer-bank reload that fails; here I return without showing the start page, matching how the existing reload is handled, probably because the reload reports itself.
- A retake of a quiz when no quiz is loaded.
- Writing `customExam_` for a drill or retake while a composed custom exam might still be in use; this probably cannot happen, since runs replace one another, but it deserves a look.

Tests should pin down that the shuffled assessment keeps every item and option and really changes order. Answering by identity rather than position must yield the same answer fragments, across single choice, multiple choice and text drag-and-drop. Separate tests should cover which items a retake selects for each choice, which items a drill picks from the store, and that the studied flag and caption suffix appear only for studiable launches with study mode on.